The program reaches its running application through a process-wide global that the application sets in its constructor and clears in its destructor. Dialogs, error boxes and the store's load progress all depend on that hidden state. This makes tests fragile and ties every screen helper to a single live app. Each of these helpers should be told which application it works on.

Today `TBbsApp` calls `SetTheApp(this)` in its constructor and clears it in its destructor. Helpers such as `LoadProgress`, `DefaultLoadProgress`, `ShowErrorBox`, `ShowBoardInfo` and `ShowBoardBlurb` presumably find the app through `TheApp()`. The progress maker is registered as a plain function pointer, `&DefaultLoadProgress`, so it cannot carry an application with it. I want each helper to take a `ui::Application&` instead. Callers in views already hold the app as `context_.Host`, so they can pass it along. The store's progress maker then becomes a lambda that captures the app. The same goes for the export callback in `TBbsApp`'s context. Once nothing reads it, I can drop the global's set and clear.

In this test file, `WatchedLoad` has to take the host and hand it to `LoadProgress`, whether it runs the quick zero timings or the defaults. The test registers lambdas over `*app_` where it used to pass bare function pointers, and it restores the default maker the same way afterwards. The check stays as it is: the last screen seen either contains "Loading" or it doesn't, as each case expects. The other test files need the same treatment, passing `*app_` to `ShowBoardInfo`, `ShowBoardBlurb` and `KeywordDialog`.